Out-of-memory behaviour is pinned down for solves and contingency runs but not for file I/O. Loading a network file, or writing the dump, voltrat, matlab and diagram reports, should also either finish as if memory were plentiful or fail cleanly with "std::bad_alloc" and the usual error status. A failed allocation inside the C library's stream setup counts as a memory failure, not as a problem with the file. It should never be reported as a parse error about the file's contents, never produce a truncated or different report, and never leave the handle unusable.

The out-of-memory test file already walks every allocation of a solve and of a contingency run. It uses varnok_test_fail_allocation to make the nth allocation on the calling thread fail, and varnok_test_allocation_failed to learn whether the run reached that allocation. The loop goes on until a run no longer hits the injected failure. Loading a file and writing reports get none of this. Yet those are the paths where a memory failure is easiest to misread. If the stream the C library opens for a file can't get its buffer, the code may treat that as an unreadable or malformed file, or as a write error with a misleading message.

The contract I want is the same one the header comment states for solves, extended to files. For a load, the status is either VARNOK_OK with the same output text a full-memory load gives, or VARNOK_ERR_PARSE with the error "std::bad_alloc". After a failure, the same handle loads the file again and yields the expected text. For each report, the status is either VARNOK_OK with file contents byte-identical to a full-memory write, or VARNOK_ERR_IO with "std::bad_alloc". I'm reusing the existing status codes rather than adding a dedicated out-of-memory status, because callers already branch on parse and I/O failures and the error text carries the cause. That matches how solves report it.

A failed allocation only counts as seen by the test if the failure flag was actually consumed. So in the bad_alloc branches I also assert that `failed` is true, which rules out a genuine parse or I/O failure slipping through as memory. The loop stops at the first index the operation never reaches. I'm adding a small helper, fails_allocation, that arms the failure, runs a std::function and reports whether it fired, so the new tests don't repeat the arm-and-check pattern inline.

For reports, setup matters. Each iteration builds a fresh Handle, loads and solves with all memory available, and only then arms the failure around the write alone. Otherwise the injected failure would land in load or solve rather than in the report. The diagram report needs a template. I write a tiny SVG with a couple of placeholders into the gtest temp dir, and remove it along with each report's output file afterwards. I compare the output with read_text against a reference produced by a clean run in the same path.

The lower bounds on the iteration count (more than 20 for a load, more than 3 for each report) guard against a vacuous test. That would happen if allocations were routed somewhere the hook doesn't see, or if the loop broke immediately. Whether the hook sees the C stdio buffers depends on how the allocation-failure build intercepts malloc. That still needs a look, and I set the bounds loosely with that in mind. When the build can't fail allocations, the tests skip with the existing kSkipped message.

On the library side, the load and write paths probably need their file-opening and stream code checked. Where fopen, an ifstream or an ofstream fails with errno ENOMEM, or throws bad_alloc during buffer setup, it must surface as "std::bad_alloc" rather than a file error. A partially written report must not be mistaken for success. The loader must also leave the handle in a state a second load accepts.